Loading a gold file that parses but holds no classes should produce a warning rather than pass silently. Such a file is most likely a mistake, such as an empty or truncated copy, and today every test that checks against it verifies nothing and still passes. The application test support builds empty common and CORBA gold files for the standard data, so once the warning exists it would fire in every application test. The standard data should keep meaning "these files add nothing that any fixture uses", without the noise.

Right now `makeStandardData` makes VELM_common.javagold and FormerlyCORBA.javagold by running `buildGold` over a `QTemporaryDir`. That yields gold files with no classes. The class loader is about to emit a WARN for any gold file that reads but has no classes. With that in place, each application test using the standard data would log two warnings. Any test that compares captured log lines would then fail or need to filter them out.

My fix is to give each of those files exactly one class that no fixture references. I will write `Lcommon/Unused;` and `Lcorba/Unused;` straight to a `JClasses` message, with parent `Ljava/lang/Object;`, and save it with `ProtoIO::write`. I considered building them from a tiny compiled fixture set instead. That needs new javac output for no real benefit, and writing the message directly keeps the intent clear.

Writing the message probably needs the logger to exist first, so I call `ensureLogger()` before it. There is a complication here. `ensureApp` currently lives in this app support file, and `ensureLogger` creates its own QCoreApplication. I will move `ensureApp` next to `ensureLogger`, have `ensureLogger` call it, and drop the copy and the `QCoreApplication` and `QTemporaryDir` includes from this file. The header comments then need updating: `makeStandardData` should describe one-class common and CORBA files, and the loader's doc should mention the new WARN.

The existing ProtoIO test expects no log output for an empty file, so that case moves into its own test. The new test should pin down the WARN for a zero-byte file and also for a message that carries only a field the schema does not know. In both cases the loader should end up with no classes, and `loadClass` should return nullptr.